The reference service answers any request for an OrvaneDesk update package with a short text placeholder, so the client's update path cannot be tested end to end. It should serve real, signed packages built from a client folder, along with their signatures. Tests also need to switch it to serve a package that was tampered with after signing, a missing package, or a slow download, to check how the updater handles each case.

Right now `Service::handlePage` matches `/downloads/...` and, for any name starting with "OrvaneDesk-", returns a fixed placeholder body. Every other download goes to `m_downloads`, which already handles ranges, ETags, stalls and drops through its `File` description. The update packages should go through the same `Downloads::serve` path so they get all of that for free. So I'll drop the special case in `handlePage`. `Downloads::find` will route any name that `UpdatePackages::versionOf` recognises to a new `findPackage`. That function takes a real tarball or `.sig` from an `UpdatePackages` object, which the header only forward-declares; main builds it from a client dir, signing key and cache folder. The pointer can be null, and then packages get a 404.

The test switch needs shared state: a mode (Good, Tampered, Missing, Slow), a source folder and a rate. An admin request sets it while handler threads read it, so it sits behind its own mutex and is copied out under the lock. Missing removes only the tarball and keeps the signature. Tampered flips one byte in the middle as it is read, and gets a different ETag so caches don't mix it up with the good file. Slow needs a per-file `bytesPerSecond` that the content provider honours, and the signature is never throttled. Tests should check that the tampered package fails verification, that Missing gives a 404 while the `.sig` is still served, that ranged reads across the flipped byte stay consistent, and that Slow really throttles.